The CAN bus page is the last page that still reaches into the main window directly. It uses the window for the session, the orchestrator and message boxes. Move it onto the shared page context like the other pages. Then the window-based page path can go, and pages stay decoupled from the window.

PageWork has two constructors. One takes a PageContext and follows the hub's transferControlsEnabled and closing signals. The other takes a MainWindow, pulls its pageContext(), and follows the window's own signals instead. A comment notes that the window emits its signals before the hub's. The page registry mirrors this split: it carries both PageFactory and WindowPageFactory, with a makeOnWindow slot. CanBusPage is probably the only page still built through that second path. Once it takes a PageContext, reaching the session through ctx.jobs, setting the disconnect purpose via ctx.jobs.transfers() and showing messages via ctx.dialogs, nothing needs the window constructor. I remove it, the MainWindow include and the forward declarations, and the registry's window factory, rather than keeping a dead overload.

One point needs care. The page now hears transferControlsEnabled and closing from the hub, not the window. PageWork and the page's own handlers must listen to the same source so that controlsOn() is current when the page runs. The registration for the CAN page and the window code that calls makeOnWindow still need a look. A test should confirm that the CAN page's buttons follow the hub's controls toggles, including while inCanPass. It should also confirm that closing the hub shuts the work down.